The payment correction dialog gets Qt's default keyboard behaviour for Enter and Escape, so it does not act like the app's other dialogs. Escape can close it without going through 取消, and Enter may press a button the user never focused. It should follow the same Enter and Escape rules as the rest of the shell's dialogs, so the keys stay predictable and no payment is saved or abandoned by accident.

Today the correction dialog wires its ok and cancel buttons to savePayment and cancelDialog and does nothing else about keys. So Qt's defaults apply: Escape probably rejects the dialog and skips cancelDialog, and Enter goes to whichever push button Qt treats as the default. The other dialogs in the shell (advance payment, write-off, export, login) are moving to one shared key handler in shell/dialog_keys.h. I will install it here too, with the dialog as its only argument and the plain default, so this dialog matches its siblings. I won't use per-button setAutoDefault tweaks, and I won't add a local eventFilter. The advance payment dialog is the sibling closest to this one, but it also registers its item tree as a pop-up. This dialog has no such tree, as far as I can see, so a bare install should do.

A test should check three things. Enter only presses a button when that button has the focus. Enter in an edit field does not save. Escape does not close the dialog, which leaves only 取消 or the close box to close it. I still need to check whether showEvent or the shared payment form parts set default buttons that would conflict with this.